Host scripts can drive joystick axes and buttons, but they cannot move the hat (point-of-view switch). Games that read the hat therefore can't be exercised headlessly. Scripts need a `joy_hat` line that takes a named direction or an angle. A bad value should fail with a clear per-line error.

Today `script_line` accepts `joy_axis` and `joy_button`, sets the event kind and marks `script.uses_joystick`. There is nothing for the hat. I am adding a `joy_hat` word with one argument. That argument is either up, right, down, left or centre, mapped to 0, 9000, 18000, 27000 and 0xFFFF. Otherwise it is a number from 0 to 35999 read through `script_number`, so diagonals like 4500 can be written. I use `event.a = -1` as the "not parsed" marker. That works because every valid value is non-negative, and it gives one error path for a wrong word count, an unknown word and an out-of-range number.

The parser must also set `uses_joystick_hat` as well as `uses_joystick`. That lets the headless backend report a stick that has a hat, at rest until the line runs. This needs the new enum kind, the flag in the header, and a case in the headless event dispatch. Tests should check that each name and 4500 give the right point of view, that both flags are set, and that a missing argument, 36000 and "forward" all report the same message.